Bulk removal of many mappings is slow. It checks each candidate against the database on its own and flushes each restore record to disk on its own, so removing thousands of rows costs many round trips and flushes. It should run much faster while keeping the same guarantees: every removed row has a restore record on disk before its delete commits, each row is removed in a transaction of its own, and one row that fails or is skipped does not stop the others.

Today each candidate is looked up by its key, then its record is appended to the restore file with a flush, then it is deleted in its own transaction and logged. That is several statements and one disk flush per row, and the benchmark counts statements per row. My plan is to work in batches. RowsByKeys and SubscribersAmong read a batch's rows and subscribers in one statement each, at most kKeysPerStatement values, well under SQL Server's parameter limit. Then AppendAll writes the records of the rows that may go with a single flush.

Checking rows in advance is not enough, because a row can change between the batch read and its delete. So inside each row's transaction I read the row again with RowsLike, using the same condition that DeleteRow uses, delete it, and confirm with CountLike that it is gone. Rows that stay get MarkNotRemoved, so a restore will not bring them back. GUID keys have to compare without regard to case, which is why IsKey exists. The file's header comment must describe this flow. Tests should cover rows that change or vanish after the batch read, keys that differ only in case, and batches larger than the statement limit. The benchmark is probably worth running with a SID index, a key index, and no index.